The staff-list import window works for the text pool, but for the photo pool it cannot bring people in: the session refuses to write that pool. A staff list for the photo pool should come in together with each person's picture. The pictures can be named in a photo column of the list, or kept in a folder and matched by employee id or by name. The check should say who gets a picture and who is left out. Import should stay disabled until at least one picture fits. Without this, operators cannot fill a photo draw from an HR spreadsheet.

Right now StaffImportDialog takes a path, a pool, the context and a prompter. It builds a source row, the role preview and the "Show as" row, then the check and Import with progress and Cancel. Its header comment already leaves space for the photo side below "Show as". StaffImportSession::write refuses the photo pool because it has no step that ties pictures to people. So for the photo pool the window can read and check a list but never write it.

I'll give the dialog a pictures row, built only when the session's pool is Photos. It holds a combo, staffPicturesBy, for the three ways to match: photo column, employee id, name. Next to it goes a folder line edit, staffPicturesFolder, which starts at the list's own folder, and a Choose button. Writing goes through a separate StaffPhotoImport that the dialog owns in a unique_ptr, with importPhotos and photosWritten mirroring the text path. I'm not teaching write() about pictures. The session only keeps the photo library and the chosen source and exposes the match. Loading and resizing pictures is a separate job from inserting rows. rememberMapping then lets the dialog save the mapping once the photo import finishes. The size and quality the photo tab uses come in as a defaulted PhotoImportOptions constructor argument, so existing callers compile unchanged.

The source should suit the list until the operator touches it. choosePicturesSource picks a sensible default, for example employee id when there is no photo column. Once the operator edits the combo or folder, m_picturesChosen stops that default from overriding them. When the list's own folder holds no pictures, the check should report nothing to add and Import must stay disabled. People without a picture get listed and left out. The constructor also loads the Photos library from CandidateStore and shows any store error through the prompter.

The test writes a GBK CSV and puts E001.jpg and E003.png in a pictures subfolder. It expects the combo to default to employee id and Import to start disabled with "Nothing to add or update.". After pointing the folder at pictures it expects "2 with a photo" and Import enabled. After importing it expects "2 added" and a library holding exactly E001 and E003.